Internal trace calls in the appenders and rolling policies pass bare numbers like 50000, 70000 and 80000 as their severity. A reader has to know the level scale to tell an informational note from a warning or an error. The calls should state their severity by name, and the logged output should stay the same.

In SizeBasedTriggerPolicy::ActivateOptions, the clamp of m_MaxFileSize up to kSmallestMaxFileSize is traced at 80000. The two messages that report the size in KB, or in KB and MB once it reaches 0x200000, are traced at 50000. The same literals appear across the rolling appender, the buffering appender and the size-and-time policy, and 70000 is used for auto-corrections such as negative counts or an out-of-range limitOfMB. These numbers are meaningless unless you know the scale. The project uses the names LevelInfo, LevelWarn and LevelError, so I map 50000 to LevelInfo, 70000 to LevelWarn and 80000 to LevelError everywhere rather than only in this file.

This has to be a pure rename. I need to check that those names resolve to exactly 50000, 70000 and 80000, and that they convert to whatever type the Trace and TraceText parameters take. Otherwise the filtering against the LogLog threshold would change without anyone noticing. Message text and arguments stay as they are. A test should set a very small MaxFileSize and assert that the auto-correct message still comes out at the error level and the size message at the info level.